When a search is split at the cursor (wrap-around, or searching backwards from it), an ordered multi-entry group whose later entries fall past the end of the split range is missed. This happens even when the whole group lies within the distance. A group should only be bounded by the distance and the data. The one exception is a byte-window search in sectors, which must keep its limits.

The header comment now says that every entry of a group starts within the positions the search covers. The reference group search passes the range's last position as the limit for RefOrderedChain, so the real search probably does the same. The cursor split is an internal detail, yet it can cut a group in two. With 0xAA at 5 and 0xBB at 8, a wrap part from 0 to 6 finds nothing, and so does searching backwards from 6. I don't want to drop the range for unordered groups. Their backward fallback could then reach before the range, and the existing contract for them still holds.

So ordered chains get their limit from the first match plus the distance, clamped to the data's end. VSF_WHOLE_ENTRIES keeps the old rule: every entry of any group stays inside the window. The comment and the reference model both change. Tests should cover several cases. A wrap part must find the group, and a backward search must too. A distance of 2 must still reject it, while an entry starting exactly at the distance (3) is accepted. An unordered group must stay inside the range. A byte window must reject the group unless it also holds the second entry.